The shared test helper header pulls in the QTextCursor header, which belongs to Qt GUI. Tests that don't link or depend on Qt GUI still have to include it to use the file-reading and file-writing helpers. The header should work for those tests without needing Qt GUI.

The header holds small helpers for tests: writeBytes and readBytes use QFile, which is Qt Core, and select is a template that positions a text cursor on any box. The comment says select is a template so that tests without widgets can include the header. But the header itself includes QTextCursor and names QTextCursor in the template body. That non-dependent name still needs the GUI header at parse time. So every includer gets a Qt GUI dependency even if it never calls select.

I'll drop the include and make the body fully dependent on Box. I'll take the cursor with auto from box->textCursor() and reach the KeepAnchor enumerator through decltype(c). Then nothing is looked up until instantiation, and only tests that actually select text need the cursor type, which their widget headers probably bring in anyway. I'll also correct the comment to say "without Qt GUI". A test should check that a core-only test target compiles with this header, and that selection in widget tests still yields the same anchor and position.